Setting `device0.enabled` to the text "true", or `nameservers` to a single address string like "10.0.0.1", is rejected today as the wrong type. Callers that only send strings cannot change these settings. Such values should be accepted and treated as the matching flag or one-item list.

This data function lists inputs that the validator must reject, each with the expected error text. Right now it includes a text for a flag (`device0.enabled` with "true") and a text for a list (`nameservers` with "10.0.0.1"). Both expect "has the wrong type". Once the validator converts these string forms, those two rows would fail, so they have to go from the rejection table. The other type checks stay in the table and keep their expectations: a number for a text, a byte array for a text, and control characters in `wireless.essid`.

I only want to relax these two cases, not loosen type checks in general. A flag string that does not parse, such as "maybe", should probably still be rejected. It is worth adding as a new rejection row if the converter supports it. The acceptance side needs new cases too, probably in a companion test. "true" and "false" should give the right boolean, and a single address should become a one-element list. Whether comma-separated input splits into several entries still needs a decision and a test.